Recomputing every imported point with the geoid model is slow on large point lists because it runs on one core, one point after another. We want the batch to use all cores when a list is long enough, for both EGM96 and EGM2008. It must still give each line its own point's N and H, with the same bits that computing the points one by one gives. Nothing may be shuffled between lines, and the result must stay trustworthy for users who rely on it.

Today the batch goes through the lines one at a time and computes N with the chosen engine. That is fine for a handful of points, but slow for lists of tens of thousands. The batch now reads the points into columns first. It then splits them over the cores in parts of at least a few milliseconds of work, which is 64 points for EGM96 and 4096 for EGM2008, and rebuilds each line from its own fields. The risk this brings in is misplacement. A part that writes into the wrong slice of the output, or an off-by-one at a part boundary, would give a line another point's N. The existing batch tests use short lists that never cross a part boundary, so they would not catch this.

So I want a test in the compute suite that uses lists long enough to be split. I pick 1001 points for EGM96 and 40001 for EGM2008, both odd counts so the last part is partly filled. The points come from a seeded mt19937_64, so the run is repeatable. Latitude covers -90 to 90, and longitude covers -180 to 360, which takes in the seam and negative values. Heights run from -50 to 3000, and the lines use the PNEZ order. The expected line is the original text plus N at 4 decimals and H = height − N at 3 decimals. N comes from the single-point N helper that the tests already use. I compare whole strings, so a swapped or shifted result shows up at once.

The output can be large, so I report only the first five mismatches and then check that the count is zero for each model. The test must first assert that no errors came out and that the number of lines is unchanged. The engine-level bit-for-bit checks belong in the core tests. This test only pins down placement and formatting through the window.